Queries that call STRING_SPLIT in a FROM clause, or STRING_AGG with WITHIN GROUP (ORDER BY ...), are rejected as unsupported today. Both are common T-SQL idioms for splitting and joining delimited text. They should parse, bind and run, so that such scripts work unchanged.

The AST has nowhere to carry either construct. A FROM source is Named, Derived or Join, so a function call there has no shape. The parser currently stops with "tablo değerli fonksiyon" when a named source is followed by "(". An Expr has an `over` window for OVER (...) but nothing for an ordered aggregate, so the parser refuses WITHIN GROUP. I am adding a Call kind to TableRef with its own `args` vector, taking `alias` the same way Named and Derived do. I am also adding a `withinGroup` Window pointer on Expr. Reusing Window rather than a new struct works because only its orderBy is needed, and orderItems() already fills that.

Adding the enum value means every switch over TableRef::Kind needs a look. readsCommon has to treat Call like Derived, and source() needs a case that binds the arguments against the outer scope only. Tests should pin down several things: STRING_SPLIT with the wrong number of arguments fails; the `value` column keeps national or non-national text typing; a STRING_SPLIT behind CROSS APPLY works; and STRING_AGG output follows its WITHIN GROUP order.